Today a caller with several profile entries can only learn that a batch write was refused as a whole. It cannot tell which entry caused the refusal. Callers need to check a single entry in advance, under exactly the rules the writer applies, so they can report the offending entries to the user.

The profile writer currently checks entries with a file-local helper, ValidEntry, and Write refuses the whole batch if any entry fails. The rule is this: the trimmed section and the trimmed key must be non-empty and must contain no brackets, '=', CR, LF or NUL. The key must not start with ';', and the value must not contain a line break or NUL. That rule is private, so a caller can only probe by attempting a write. Copying the rule into callers would let it drift. I am promoting the helper itself to a public IsWritable(const Entry&), declared in the header next to the "Refused" documentation, and having Write call it. That keeps one definition.

The test for refusals should now also assert IsWritable is false for every refused case, including the embedded-NUL value. That ties the predicate to the writer's behaviour. I also want a positive case: a value like " -5 = x; [y] " is accepted, because '=', ';' and brackets are only forbidden in names, not in values.